The message-box answerer in the test harness records a box, and answers it again, each time that box is activated. On the shared display, another test's window can take the foreground and hand it back before the answer is read, so one dialog shows up in the recorded list more than once and tests that count boxes fail for no real reason. Each box should be recorded and answered exactly once, however often it is activated. A failed count should also name the captions and texts of the boxes it saw.

Right now the CBT hook's Proc acts on every HCBT_ACTIVATE for a window of class "#32770". Each time, it reads the caption, text, buttons and icon into a SeenMessageBox and answers the box. Activation is not a one-time event. When a window on the shared display steals the foreground and gives it back, the same dialog activates again, and the hook records a second entry for one box. That is where the extra counts come from.

The fix is to mark the dialog the first time it is handled and skip it after that. I could keep a set of HWNDs in the answerer, but handles are reused. A later box could get the handle of one already answered and would then be skipped wrongly. A window property goes away with the window, so I set a property called "MessageBoxAnswerer.answered" on the dialog with SetPropA and check it with GetPropA before doing any work. No new box can carry an old mark. I also move the class-name check into IsMessageBox, exported through the header, since other test code probably wants the same test. It now also checks the return value of GetClassNameA instead of comparing a buffer that may be empty.

For failures to be readable, I add PrintTo for SeenMessageBox, which prints the quoted caption and text. I pull gmock's SizeIs and IsEmpty into the header so count assertions print the boxes they saw. A test should activate one box twice, for example by bringing another window to the front and then the box back, and check that exactly one box is recorded.